Starting the player is slower than it needs to be. The script is compiled and the first frame's pictures are read and decoded only after the window and video system are up. That work takes about as long as bringing up video, so the two could overlap and the first frame would appear sooner.

Today PlayerServices carries the located script, the compiled program, the module and saves folders and the player settings into the player. startPlayer locates and compiles the script only after the window is set up, and the first frame then reads and decodes its pictures from disk. Decoding those pictures costs about as much as starting the video system, and it all runs one step after another. I want to start compiling early on another thread and decode the pictures the program's first frame names. The results then have to reach the image store, so PlayerServices needs a field for the pictures that are ready. That way the store can be handed them rather than reaching back into startup code.

A picture prepared ahead must still behave exactly like one loaded from its file. It is still refused when picture memory has no room for it. It is taken only once, and anything left over is dropped when the first frame ends. A name with no file, or a file that fails to decode, comes back as an empty picture, and the normal load then reports the failure as it does now. The tests should pin down three things: the first frame takes the ready picture without reading the file again, memory limits still apply, and a second load, or a load in a later frame, reads the current file. Where the player hands these pictures to the store still needs a look.